The HTML view puts its own margins around the page, and the document's body margin comes on top of them. Content ends up pushed further in than a browser would place it, and the scroll range grows by the extra padding. A positive view margin should lie within the body margin so pages line up as in browsers. A negative margin should still cut into the page edge.

Right now Origin() offsets drawing by marginWidth and marginHeight. Layout() and PrepareNext() narrow the layout width by twice marginWidth. DocumentHeight() and DocumentWidth() add twice the margins. So with the defaults of 10 and 5, a page's content sits at the view margin plus whatever body margin the document gets. It should sit only at the body margin, 8 pixels unless the page sets its own, as in browsers. I will keep the setters and stored values as they are, but route every geometric use through a clamped value, std::min(0, margin). A positive margin then moves nothing, and a negative one still shifts the page and shrinks its extent. Using these two accessors everywhere, including Relayout's top-element anchoring, keeps the code paths consistent. The default-preFontName removal in PrepareContainer is unrelated.

Tests have to shift accordingly. Rendering offsets become the body margin (8,8), or (0,0) when the body has no margin. Vertical ranges lose the old +10. With SetMarginHeight(25) the range is unchanged, while -20 still subtracts 40.